The file lock used to coordinate changes to shared settings lists opens whatever sits at the lock path. If something other than a regular file is there, such as a FIFO or a link to a device, the open can block indefinitely or grab something that is not a lock file at all. The program then hangs or fails with a confusing system error. Locking should refuse anything that is not a regular file, without blocking. It should report that plainly as "not a regular file", so callers such as the shared-list code can say why the lock failed.

Today both ways of taking a FileFlock call ::open directly on the path, with O_CLOEXEC. The constructor opens read-only and waitFor opens read-write with O_CREAT and mode 0666. The result then goes to flock(LOCK_EX | LOCK_NB). Nothing checks what the path names. A FIFO opened read-only waits for a writer, so the constructor can stall before flock is ever tried. waitFor's retry loop is meant to give up at its deadline, but it is only reached once the open returns. The lock path sits beside the settings file, where anyone can put something else. So the lock has to cope with a non-regular file there instead of trusting the name.

The project is gaining a RegularFile helper, used by the shared-list code to read records too. That lets the lock and the record reader share one definition of "open this only if it is a regular file". I would rather reuse it than add an fstat check here, because a check after open does nothing for a FIFO that already blocked inside open. RegularFile keeps close-on-exec, so the comment moves onto it. It reports error() and notRegular() when it fails. It also owns the descriptor, which removes the hand-written ::close calls on the failure paths. I hand the descriptor over with release() only once flock succeeds, so every early return closes it by itself.

FileFlock needs to remember the "not regular" case apart from errno. So I add m_notRegularFile, filled from file.notRegular() on both open paths. The move constructor and move assignment must carry it and clear it on the source, like m_fd and m_error, or a moved-into lock would lose the reason. A new errorString() returns "not a regular file" when the flag is set and systemErrorText(m_error) otherwise. The shared-list caller switches from systemErrorText(lock.error()) to lock.errorString(), so its "could not lock" message names the real cause. Other callers of error() probably need a look to see whether they should do the same.

Edge cases matter here. heldElsewhere() still means m_error == EWOULDBLOCK. So I need to confirm which error value RegularFile gives for a non-regular file, and make sure it is never EWOULDBLOCK; otherwise a FIFO would be reported as a lock held by another program. Whether RegularFile follows symlinks to regular files, and how it opens without blocking on a FIFO, is its own business, but I should check that it does. waitFor's loop itself stays as it is: retry every millisecond, treat EWOULDBLOCK and EINTR as busy, and stop at the deadline.

A test should put a FIFO, and separately a symlink to /dev/zero, at the lock path. It should then check that taking the lock returns promptly with no descriptor held, that heldElsewhere() is false, and that errorString() reads "not a regular file". Running it in another copy of the program, as the record tests do, would keep a regression from hanging the suite. It should also check that a normal lock file still locks, and that a second holder is still reported as held elsewhere.